Pressing Enter while editing a grid cell in a window that has key preview does not behave as it should. The cell value should be stored, the grid should move to the next column, and the focus should return to the grid. Today the press goes wrong because the grid closes its cell editor while that press is still being delivered.

Right now the KeyPreview event filter treats a KeyPress as a first delivery only when its receiver is the window's current focus widget, or the window itself if nothing in it has focus. Any other delivery is taken to be propagation to a parent and is skipped. A grid's cell editor breaks that rule. When it handles Return it closes itself, and focus moves to the grid while the same press is travelling up to its parents. The grid is now the focus widget, so the propagated delivery looks like a fresh press, and the handler sees Enter a second time. Checking against the live focus is simply not reliable.

Instead I'll remember the event pointer and the widget it was first previewed on. A later delivery of that same event to an ancestor of that widget counts as propagation. I'll hold the receiver in a QPointer so that a deleted editor doesn't leave a dangling pointer. If the pointer has gone null, I treat the delivery as propagation. A freed event's address can be reused, so I clear the remembered press on KeyRelease. The header comment also needs rewording. A test should type into a cell editor, press Return, and then check the cell text, that the current column is 1, and that focus is back on the grid.